Editing a draw so that it takes the date of another draw in the archive replaces that other draw silently, with no chance to back out. Editing should ask first, defaulting to No, and on No leave the archive, the file and the open window untouched. A failed save after an edit should also be reported, not ignored.

Today TModEstra::store calls ReplaceDraw straight away. If the new date matches another draw, that draw is overwritten without the user being told. Then store sets stored_, refreshes the viewer and calls g.saveArchive() without looking at the result. I want to look up the clashing draw with FindDrawByDate before touching anything. If it exists and is not index_ itself, I ask with ReplaceOtherDrawQuestion, default No, and return false on anything but Yes, which keeps the dialog open. Keeping a draw's own date must not trigger the question, so the index_ check matters.

For saving I use SaveArchiveOrSayWhy, as TNuovaEstra and Teliest now do. I set stored_ only after the save succeeds, so a refused save does not count as stored. The test runs twice with Yes and No. It should check the exact question text and the No default. On No the archive, the file bytes and the shown index must stay unchanged.